The texture extractor writes PCX and TGA files whose headers have fixed-size width and height fields. A texture larger than those fields can hold, or with a side that is not positive, should not be written with a wrong header. It should be refused with its own warning, leave no file or empty folder, and the PCX reader should accept every size the writer produces.

Today the writer header defines the PCX header and palette sizes and the TGA header size itself. The PCX reader and the writers' implementation each keep their own copies of the manufacturer, version, encoding, run-flag and palette constants. The reader rejects images over 640 wide or 480 high, and reads Xmax and Ymax as signed. The writers never ask whether a size fits the header. `PixelCount` just returns 0 for a non-positive side. I am moving the PCX and TGA constants into shared format headers so reader and writer agree on one largest side. I am also adding `PcxCanHold` and `TgaCanHold`, which accept each side from 1 to that largest.

The predicates are public because the extractor has to check before it makes the package folder. If it only learned from a failed write, it could not tell "too large" apart from an I/O error, and it would leave an empty folder behind. The writers still check for themselves and return false. Tests should cover 0, 1, the largest side and one past it on each side. They should check that an oversized write returns false and creates no file, and that a PCX wider than 640 now reads back.